The analysis cannot take in a file with the ages of the fleet's units. Today it loads only the failure data and, optionally, the warranty file. Users want to give an ages file too, so that usage and horizon figures can draw on the fleet's actual ages. A bad ages file should be refused, naming the file, just as a bad warranty file is.

Today LoadInputs loads the failure file into a working copy of AnalysisState, then the warranty file when a path is given, and commits the copy to `st` only when everything succeeded. LoadedInputs records the warranty result and a flag saying it was loaded. I will follow that same pattern for ages. I add an optional `agesPath`, defaulting to empty, at the end of the signature so that existing callers keep compiling. I also add an `agesLoaded` flag and an `AgesResult ages` member. LoadAgesFile runs last, after the warranty file, on the same working copy. If it fails, its error goes into `error` and the function returns without touching `st`. I keep it a parameter rather than a separate load step, so that one failure leaves the state untouched.

The CLI wrapper in relcli needs to pass the path through with the same default. The fit request checking also carries the ages path along with the new usage and horizon options. Tests should pin down several things. An empty path leaves `agesLoaded` false and `st` as before. A good file sets the flag and commits. A bad ages file after a good data and warranty load leaves `st` unchanged and puts the ages error in `error`.